The test support code is heavier than it needs to be. Any test that wants its own device registry, clock or background executor has to rebuild the whole platform by hand, listing all fifteen members in order. Several suites repeat that list, and every new platform member means editing each copy. The fakes also carry bookkeeping that nothing reads, and a hand-rolled event type repeats what the project already does for observers. I want the test helpers trimmed so tests can swap just the parts they care about in one short call, with the fakes behaving exactly as before.

Today FakePlatform::platform() builds a Platform from its own members: main, background, reader, clock, registry, settings, notifications, events, activation, keyboard, application, loginItem, calendar, texts and history. The tests that need a real UPowerRegistry, their own clock or a separate answering executor cannot use that call. Instead most of them call platform() and then copy every field into a new braced list, changing one or two of them. At least four suites do this: the view model tests, the UPower reader, the UPower change tests and the soak test. The lists are long and easy to get out of order, and they all break together whenever Platform gains a member.

The fix is to give FakePlatform a second builder that takes a Registry reference plus an optional Clock pointer and an optional Executor pointer for background. A null pointer falls back to the fake's own member. platform() then becomes a call to it with the fake's registry. I use pointers rather than more overloads because the soak test wants to swap the background executor but not the clock, and nullptr expresses that plainly. Each caller shrinks to one line, for example create(m_fake.with(m_registry, &m_clock)) or fake.with(fake.registry, nullptr, &answers). The registry stays a required reference because every caller that needs this builder passes one.

FakeEvent keeps its handlers in a std::list and hands back a Subscription that erases its iterator. That is the observer pattern the project probably already has as ObserverRegistry, so I base FakeEvent on that and keep add and fire as thin names over subscribe and notify. This lets me drop the <list> include. fire loses its const, since notify is probably non-const. I still need to check that ObserverRegistry copes with a handler that unsubscribes while it is being notified. The old loop over the list would have broken in that case. I also need to check that Subscriptions outliving the event behave as they did before.

FakeNotificationCenter records every option mask passed to requestAuthorization in authorizationOptions. If no test reads it, it should go, and the parameter becomes unnamed. I still need to search the project for readers before removing it. The delivered and posted vectors can share a declaration, with one comment saying which is which. The history fake's readingsSince and clear switch to a unique_lock that is released before the callback, so done still runs outside the mutex. One small difference: ++clears now happens under the lock, which if anything is tighter than before.

Nearby, SafeTimer::isRunning is documented as being for tests and diagnostics. If nothing calls it any more, it can go along with its declaration. In the UPower change tests, three fixtures each pay for a full mock bus start-up. I can merge them into one sequence: first the quiet ticks, then the burst of 100 property changes, then a device appearing. The last check then becomes "burst + 1" refreshes instead of exactly one.

For testing, the helpers themselves need no new test. The suites that switch to the new builder must keep passing with the same assertions. That shows the registry, clock and background overrides still reach CorvaneViewModel::create. The merged UPower test should still show zero refreshes for battery ticks, one or two for the burst with the last reading at 1 percent, and one more with two devices listed after DeviceAdded.